The Sporrik game package hands out no table, menu or heads-up display today: every getter returns nothing, so the game can neither be started nor played. It should bring up its menus, a scene and a heads-up display that all work on one shared game board.

Right now Sporrik has a default constructor and destructor, and getTable, getMenu and getHud each return nullptr. Only the unused gameLogic member exists. The menus and the heads-up display both need a board to read and to act on, and nothing owns one yet. I am putting a GameBoard in the package for now, as a unique_ptr, until the water table scene exists to own it. Next to it go the table, a MenuMain and a SporrikHud, each given the raw board pointer. A getBoard accessor lets other code reach the same board.

The screens keep non-owning pointers to the board. The board is declared first, so by default it would be destroyed last anyway. Even so, I am writing the destructor to reset the table, menu and hud explicitly, so the order does not depend on member order. The header only forward-declares GameBoard, MenuMain and SporrikHud. That is why the destructor has to stay out of line, in the source file. Tests should check that all three getters return non-null after construction, and that destruction runs cleanly.